When the installer runs on a host that has no /etc/xinetd.d/ipop3, it writes the package's own xinetd entry there, but removal leaves that file behind because the restore logic thinks there was nothing to undo. A host should be back to its earlier state after removal, so an entry that the installer created should be deleted, as long as it still holds exactly what was written. The expected inetd.conf text should also match what the installer really writes when it registers pop3, so those restores are judged correctly.

Today MailPartFiles lists the xinetd entry with only XinetdText, so created_when_missing stays false. When RestoreRewrittenFile finds no backup for it, it returns kNoBackup at once and the file stays. Even turning the flag on would not be enough. The check compares the current file with installed_text("", ins_folder), which is TransformXinetdEntry of an empty string. Where there is no backup, the installer writes the package's full entry, not a transform of nothing. For sendmail.cf that empty-input model works. For xinetd it does not.

I would rather not special-case the path inside RestoreRewrittenFile. I plan to give RewrittenFile an optional hook, null by default, that yields the created text from ins_folder alone. For xinetd it runs the package's entry text through TransformXinetdEntry. Where the hook is null, the code keeps calling installed_text with an empty backup, so sendmail is unchanged. That text lives in another package text header, so the include moves to it. InetdText should use RegisterPop3InInetdConf rather than TransformInetdConf, since that is probably what the installer applies to inetd.conf.

If the created file no longer matches byte for byte, for example because the admin edited it, the result stays kNoBackup and the file is kept. If a backup exists, the normal restore path runs. QVRemove also needs to delete the xinetd entry when the journal records it as created. Tests should cover four cases: a created entry is unlinked, an edited one is kept, sendmail's no-backup case still behaves as before, and an inetd.conf with pop3 registered counts as installed text.